The undo/redo benchmark builds its million-item URL list with its own generator, where one item in five repeats an earlier one. The other list benchmarks already draw from the shared URL corpus, so de-duplication is timed on different data here and the numbers cannot be compared. The benchmark should use that same generated corpus, which has exact duplicates and also case variants. It should also stop carrying its own copy of the do-nothing desktop stub that another benchmark duplicates too. The item count still comes from the first argument.

Today the benchmark defines TNoDesktop in an anonymous namespace and a local Generate function. Generate seeds std::minstd_rand with 7, cycles through four hosts and, whenever i % 5 == 4, reuses a random earlier number so that item is a duplicate. Nothing else in the benchmark needs that exact shape. The sort benchmark already includes UrlListCorpus.h, so the shared generator there is what I mean to reuse: fill a TUrlListShape, set Count from argv (default 1000000), and append each string from MakeUrlList into workspace.List. I move the strings out of the returned vector so a million items are not copied twice. The header comment changes to describe the corpus as 10 % exact duplicates and 5 % case variants.

The stub class is identical in both benchmarks apart from returning std::nullopt versus {}. So it belongs in a shared NoDesktop.h that both include, not in two local copies. With Generate gone, <random> is no longer needed. <functional> stays for Seconds, and <string> for std::string. I have to check that the build lists NoDesktop.h and UrlListCorpus.h for this target and that the include path reaches them.

The case variants matter. Whether de-duplication folds case decides how many items it removes and how big its undo step gets, so timings from the old generator and the new one are not like for like. That is the reason to switch. The printed "list: N items" line should still match the requested count, which is worth a quick check with a small argument such as 1000. Undo and redo of delete-all and de-duplicate should still bring the list back exactly, and the shared Replay refactor in the undo history must keep that true.